The in-memory and the real Win32 run tests share only a checker that is handed a record of a finished run. Everything that makes a round random stays with the callers: the files already in the folder, the list, the template, the plan edits, the overwrite answers, Escape, the action and the reload choice. The two file systems can therefore drift apart in what they actually exercise. I want one shared randomized property that both file systems run the same way. Each side should supply only its file system, how to add and snapshot files, and its own faults.

Today the shared header offers a `ScriptedHost` and `CheckRun`, which takes a `RunRecord`. That record is a bundle of pointers to the host, plan and result, plus `before`, `readOnly`, `original`, the given answers, the action and the reload flag. Each caller must build the round, snapshot the disk, collect the read-only files, copy the answers before the run consumes them, and fill the record correctly. Any step can be done differently on the in-memory side and the Win32 side, and a mistake there weakens the check without anyone seeing it.

I'll move the whole round into the header as one function. It takes an `std::mt19937`, a description of where the round runs, and a faults callback. The description holds the `fw::FileSystem`, an `addFile` function, a `snapshot` function, some source folders and the target folder. Those are exactly the parts that differ between the two file systems. Faults differ too, so they stay with the caller. The callback gets the rng, the list, the host and a reference to `before`. A fault that deletes a file mid-run through `beforeRow` can then erase it from `before`. For that reason `before` is declared ahead of the call and reassigned from the snapshot afterwards, so the reference stays valid. After `RunPlan` I clear `host.beforeRow`, so whatever the faults captured is released before `ApplyRun` and the final snapshot.

The generator keeps the nasty cases together. Names include "a" next to "A.jpg" and "a.jpg", and a Shift_JIS name whose trail byte is a backslash. There is also "~mv0.tmp", which can collide with staging names. Templates include the empty one and patterns that make collisions. Pre-existing files are sometimes read-only. When the plan is invalid, the invalid rows are usually excluded, as the preview would do, but sometimes the unchecked plan runs anyway. A random row is sometimes excluded. Eight random answers are given, and Escape comes at a random poll below 12. Move or copy and reload are random as well. A listed file is created only if the path does not already exist, so every content stays unique.

The invariants remain what `CheckRun` asserted, but I'm folding them tighter. A destination counts as agreed when its own answer was Overwrite or once OverwriteAll has been given, which is what the two separate inserts did. The lost-file check becomes one expectation: the file was agreed away, or it still holds its content, or it was moved. Moved means its destination either holds the content or was itself agreed away, which covers two rows landing on one name. The read-only check moves into the same loop, since `readOnly` is a subset of `before`. The stray check, the staged-copy allowance, the list-follows-disk check and the arrived/reload check stay as they were, written as single expectations. The `same` lambda is inlined. `path_order.h` goes away, though `lists::ComparePaths` is still used, so I need to confirm it still reaches this header through another include. `<random>` is added.

An edge case to keep is the `canonical` fallback in `find`: Windows drops trailing dots and spaces, so a destination may exist under its `NameKey` form only on the real file system. Also, `plan.Exclude({rng() % plan.Rows().size()})` assumes the plan has rows. The list always has at least one entry, so that should hold, but I'll keep it in mind.

Both run test files then need rewriting to call the new function in a loop over seeds, each passing its own scene and faults. The tests themselves should pin down the cases that matter: a file is never lost without its own agreed overwrite, read-only files survive unless moved, no stray files remain beyond a failed staged copy's leftovers, and the list matches the disk whether or not it reloads.